When a window is unloaded, it is only deleted later by the event loop. If the manager is destroyed after the event loop has stopped, that deferred delete never runs and the window leaks. The manager should delete every window it created, unloaded ones included. Separately, tests on the offscreen platform get noisy warnings whenever a window is shown.

Right now the destructor walks `forms_` only, clears each form's `manager_` and deletes it. `Unload` calls `form->deleteLater()` and relies on the event loop to finish the job, because the form's own handler may still be on the stack, as when a Close button unloads its page. Once the loop has ended, for example in a test that tears down its context afterwards, those forms are never deleted. I'll keep deferring the delete during normal runs. In addition, `Unload` will record the form in a new `unloaded_` vector of `QPointer<Form>`. When a deferred delete does run, the QPointer goes null, so each unload first prunes the null entries to keep the list from growing. The destructor then deletes whatever is still alive in both lists. I iterate over copies in case a deletion changes a list. The header comment and the member need updating too.

On offscreen, `raise()` warns on every call, so `Show` skips it there. A test should show two pages, unload one, delete the context without running an event loop, and check that both QPointers are null.